The input stall watchdog is built entirely on process-wide state. The last-input stamp, the monitor thread, the closing flag, the stall hooks, the retry delay, the clock, the attempt counter and the failure-logged flag are all globals, and so is the input it reopens. Only one watchdog can exist per process, and tests have to reset a long list of setters in TearDown. The watchdog should be an object owned alongside a capture input, carrying its own state, hooks, clock and closing flag. Each instance should cancel only its own pending re-initialisations and clean up when it is destroyed.

Right now the monitor thread reads the global LastInputTick and the global clock through gNow. When the stamp is older than the timeout it resets gReinitFailureLogged and pushes the stamp ahead by kStallPushAheadMs. It then runs StallActions, which copies gResetLevel and gReportError under gHooksLock, and starts a TReinitThread. That reinit thread sleeps in slices, checks the global AppClosingSet, and then calls ReinitInput on the main thread. ReinitInput closes the global input, calls the reopen hook, adds SourceChan to RecMixer, and calls TRecorder::rebindCapture. Everything hangs off free functions and the installed hooks, so two inputs cannot each have a watchdog, and every test must undo the globals by hand.

My plan is a TInputWatchdog that holds a reference to a TCaptureInput, an optional external closing flag (falling back to its own flag), and a TStallHooks value. It also owns the monitor thread as a unique_ptr, the last tick, the clock, the retry delay, the attempt count and the failure-logged flag. Reinit then calls input_.Close(true) and input_.Open() directly instead of going through a reopen hook. It reads the mixer and channel from the input, and a Rebind hook replaces the direct call to TRecorder::rebindCapture. Since the hooks are fixed at construction, gHooksLock and the copy-under-lock go away. The monitor and reinit threads each take the watchdog by reference.

I considered making the reinit registry per watchdog too, but I am keeping it process-wide. Reinit threads free themselves, and the existing comment notes that one may wake during exit handlers, so the registry must outlive any watchdog. Instead each thread records its watchdog, and PendingReinitThreads and CancelPendingReinit filter on t->Watchdog() == this. CancelPendingReinit's loop needs another look. It currently pumps processEvents before checking for an empty set. The destructor now calls CancelPendingReinit(15000), so I want to return before pumping events when none of this watchdog's threads are pending. Otherwise destroying a watchdog could run other people's queued calls. The lock on the registry moves after the timeout check so it is taken only to wait.

The lifetime edge matters most. A reinit call queued to the main thread may run after CancelPendingReinit has terminated the thread, and by then the watchdog may already be destroyed. The Terminated() check inside the RunInMainThread lambda already covers that case, and I will say so in its comment. The reinit thread also needs the closing flag while it sleeps, so I capture the atomic by reference in its constructor (FClosing) rather than going through FWatchdog on every check. The rule that the registry lock is held across Start, so a thread cannot free itself before its handle is stored, stays as it is.

Callers have to change as well. The recorder now uses input_.RecMixer and input_.WaitForFeedInFlight instead of globals. Tests construct a watchdog_ with &closing_ and hooks, and use SetClock, SetReinitRetryDelay, Start, Running, LastTick and PendingReinitThreads. The global InputMonitor, LastInputTick, InstallInputMonitor, SetStallHooks and the AppClosing setters all disappear, so every remaining user needs checking.

Tests should pin down several things. A stamp older than the timeout produces the stall report, with the level reset before the report, and the stamp is pushed ahead. A stamp within the timeout, or in the future, reports nothing and leaves no pending thread. A failed reinit logs once and schedules a retry. A success resets the logging. Setting the closing flag and calling CancelPendingReinit leaves zero pending threads. It would also be worth a test that two watchdogs do not cancel or count each other's threads.